A page name with a leading "/" is always kept as an absolute path on this system. Pages written for Windows also use "/" to mean "below the page folder", so those links resolve to the wrong place. A leading "/" should resolve below the page folder the way "\" does. It should stay absolute only when it really is a path this system built, and the page folder does not hold that file.

Right now ResolvePagePath treats a name with a drive, a "\\server" prefix, or a leading "/" as already absolute and returns it unchanged. A leading "\" hangs the name below pageFolder. The rule for "/" was added so paths the program builds from its own folders pass through. But "/" also becomes "\" for page-relative names, and page authors write "/images/x" meaning below the page folder. Those now escape to the filesystem root. I can't rule out either reading from the string alone, so I need a test. If the first folder after "/" exists at the root, it is probably one of our own paths and stays as it is. The exception is when pageFolder plus the rest of the name names an existing file, because then the page's reading wins.

Checking existence means the function now touches the filesystem, so tests need real temp folders. The tests should pin down four cases. A "/" name whose first folder is missing at the root resolves below the page. A real absolute path stays unchanged. A real absolute path still resolves below the page when the page folder holds a matching file. Climbing stops at "/" as before. The header comment needs the same wording.